Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit and others are wrapped inconsistently. I want the code to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In this socket test file, two lines run too long. One is the LoopbackServer constructor, with its initializer list (port from sockweave_test::freePort(), then server(port, blocking)) on the same line as the signature. The other is the sockweave_test::Peer built from the printf | nc -N command string in ServerAcceptsNcAndReadsUntilItCloses. Other sources show the same drift the opposite way. For example, a Channel constructor is split even though it fits on one line. So the cause is probably inconsistent formatting, not any logic issue.

I will simply take what the formatter produces. The initializer list moves to its own continuation line, and the concatenated command wraps after the + with its second operand aligned under the first. Hand-picking a different wrap would just be undone on the next run. Nothing semantic changes: the port, backlog default, bind address and command text all stay identical. The other affected files get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat.